The timer widget has its own private tick event type, a QThread subclass, and an overridden event() to get ticks from its worker thread to the UI thread. The platform layer already has posted messages and worker threads for this. The timer should use those shared facilities so there is one mechanism to maintain, and behaviour should stay the same.

At present TQV_Timer registers its own QEvent type. Its QThread-based worker posts a TTickEvent carrying the generation through QCoreApplication::postEvent, and the timer's protected event() override catches it and calls Tick. In the destructor, any tick still queued is dropped by ~QObject along with the object's other pending events. The platform header now has a message target that takes a callback, plus a port that worker threads can post to. So I will give the timer a TPGMessageTarget member whose callback calls Tick with the message's Tag. That lets me delete the event() override and the custom event class. The worker becomes a TPGThread holding the port's shared_ptr, not a reference to the timer.

The lifetime is the part to watch. A tick posted just before shutdown has to go away with the target rather than reach a destroyed timer. The target is the last member declared, so it is destroyed first, and the thread has already been joined through WaitFor. The thread's own stop flag is not enough, because the loop also waits for TickDone, so stopping still goes through the shared Stop and a notify. A test should check two things: ticks arrive on the UI thread with the right generation, and deleting the timer while a tick is still queued never runs Tick.